When the scan cache can only be opened read-only, the reason the user is given gets lost or garbled. Any later attempt to reserve track ids or store files replaces it with a bare "read-only", so the actual cause (for example, why the writable open failed) disappears. The open-time message also wraps SQLite's own text in our wording, which reads badly once the caller adds its own framing. The cache should report one clear reason for being read-only: SQLite's own message when the writable open failed, or "it is read-only" otherwise. That reason should persist across later failed writes.

Right now `ScanCache::open` falls back to a read-only handle when the writable one has a problem. It sets `lastError_` to the whole `problem` string if the folder was writable, or to "it is read-only" if not. Then `reserveTrackIds` and `store` both start with `!writable_ || !db_->exec("BEGIN IMMEDIATE")`. On a read-only cache that branch sets `lastError_` to "read-only", which overwrites the more useful reason saved at open. So the first scan that tries to write destroys the explanation. It also leaves two wordings of the same fact.

My plan is to make the read-only reason belong to the cache from the moment it exists. The constructor's initialiser list will set `lastError_` to "it is read-only" whenever `writable` is false, and to empty otherwise. `open` then only needs to override it when the folder was writable and the writable open failed for another reason. In `reserveTrackIds` and `store` I'll split the guard. A non-writable cache returns `nullopt`/false and leaves `lastError_` alone. Only a failed `BEGIN IMMEDIATE` records `sqlite3_errmsg`. I'd rather do this than keep writing a message in each method, because every new write path would otherwise have to remember not to clobber the open-time reason.

For the message itself, `problem` appears to wrap SQLite's words in parentheses inside our own sentence. I'll take the text between the first '(' and the last ')', so any nested parentheses inside SQLite's message survive. The `from < to` check covers the case with no parentheses, where both positions are npos, and the case where ')' comes before '('. In both we keep the whole string. If a '(' exists with no ')', `to` is npos and the substring simply runs to the end. That is acceptable, though it keeps a stray opening word. I should check how `problem` is built, and whether callers that show `lastError_` add their own framing, so the stripped text reads well there.

Tests should cover three things. First, a cache opened read-only in a non-writable folder reports "it is read-only", and still does after `store` and `reserveTrackIds` fail. Second, when the writable open fails but the read-only one succeeds, `lastError_` holds just SQLite's text without our wrapper, and that survives later write attempts. Third, a writable cache whose `BEGIN IMMEDIATE` fails, for example when busy, still reports SQLite's message.